The tests for the external-signing road only reach CExtSigned through whole signing runs. Its individual steps are never checked on their own. The untested behaviour is:
- an unarmed object leaves blocks to the ordinary road;
- starting without a signer must be refused;
- when the message encoder cannot finish the signature, the method must return false and leave the last error set;
- a PIN prompt or a cancel must be raised as an error, not reported as false;
- in every case the message handle must end up closed.

I want tests that pin down each of these so a later change cannot quietly turn a PIN request into a plain failure or leak the handle.

The existing tests in this group build real signers with `MakeSigner`. That helper creates a fresh container with `CRYPT_NEWKEYSET | CRYPT_SILENT`, generates an `AT_SIGNATURE` key, and produces a certificate. They then run whole signatures or check error text from `getAuthenticatedAttributes`. None of them builds a bare `CExtSigned` from a hash, settings, a message handle pointer, an output blob and a count, and then calls its steps directly. So the object's own contract is only checked indirectly. That contract covers `hsmOptimSignBlock` when not armed, `hsmOptimSignStart` without a signer, and `cmsSignHash` when the encoder fails.

I construct the object with a default `CHash` and `CSignSettings`, a null `HCRYPTMSG`, an empty output blob and a zero count. That needs the Hash header included. On such an object, `hsmOptimSignBlock` with the final flag set should return false, meaning "not mine, use the ordinary road". `hsmOptimSignStart` should throw code 101602 because no signer is configured. `cmsSignHash` with no message at all should return false. I clear the last error first so the test can show that a nonzero last error is actually left behind, not just inherited from earlier.

The interesting case is the split between an ordinary encoder failure and a PIN request. To provoke a PIN request deterministically, I need a key that has a password and a context that cannot ask for it. So `MakeSigner` grows an optional PIN, defaulting to empty so every existing caller is unchanged. When the PIN is non-empty, the helper sets `PP_SIGNATURE_PIN` on the new container before generating the key. The test then releases that context and reacquires the container with `CRYPT_SILENT` only. From then on, any use of the private key should fail with `NTE_SILENT_CONTEXT`.

I considered driving this through the full signed-data path instead. But that adds layers which might translate or swallow the code, and I want the assertion on `cmsSignHash` itself. So I open a streaming encoder myself with `CryptMsgOpenToEncode`. It uses one signer on the locked key with the GOST 2012-256 hash OID, indefinite length, and a no-op output callback. I then store the handle in the `message` variable the road points at. The call should throw a `CError` whose code is `NTE_SILENT_CONTEXT`. I catch it and compare the code, rather than asserting that something was thrown, so that a different error cannot pass.

The message must be closed and the pointer nulled on both outcomes, false or thrown. The test checks `message == nullptr` after the throw. That also keeps the test from leaking the handle. If the current implementation does not already close on the throwing path, or does not separate PIN and cancel codes from other failures, `cmsSignHash` needs adjusting. I still need to look at it to confirm which codes it treats as PIN or cancel.

Some edge cases need care. Reacquiring with a null provider name relies on the default provider for `PROV_GOST_2012_256`. That matches how the locked signer was created with an empty provider name, but it is worth confirming on the build machines. The locked container is left for the fixture's cleanup, like the other signers. The first `cmsSignHash` call, made with a null message, must not throw. That is what separates "false with last error" from the raised PIN case.